Small files in a receive session are handled differently from large ones. Anything up to the size cutoff goes straight from the queue to its final status and is never shown as sending, while larger files are. Because of that, the receiver keeps a separate record of which uploads are running just to refuse a second upload racing the first. I want every file to be shown as sending while its body arrives, whatever its size, so the progress view behaves the same for all files. A racing upload of the same file should still be refused.

Today `upload` compares the offered size against `quietUploadBytes`. Only when the file is larger does it move the file to `FileStatus::sending`. The session update is skipped entirely when the file is small, the session already has a `startTime`, and its status is already `sending`. A small file therefore stays in `queue` until `fileFinished` gives it its end status. The point was to save one session change for a write that takes almost no time.

That saving has a cost. Because a small file's status never changes while its body streams, the status check cannot refuse a second upload of the same file. So there is a parallel bookkeeping list, `_uploading`, of session and file id pairs, with `isUploading` searching it. Every upload adds its pair after the state update and erases it after `--_runningUploads`. Two sources of truth now describe one fact, and the receiver's view hides real activity for small files.

The simpler model is to always run the session update. It marks the file `sending` through `setFileStatus`, so the tally stays consistent, sets `startTime` only if it is absent, and sets the session to `sending`. Once that is done, the existing guard already refuses a racing upload: it only lets through files in `queue` or `failed`, and a file in `sending` is neither. That makes `isUploading`, `_uploading`, the size constant and the `<algorithm>` include dead. I remove them, along with the declaration and member in the class header. I prefer this to keeping the cutoff and the list, because the status becomes the single lock and the extra session change per small file is cheap.

Edge cases. A `failed` file may still be re-sent; it moves to `sending`, and a concurrent second attempt then sees `sending` and gets 409. The `find(id)` lookup inside the update stays guarded, so a missing file just skips the status change. `fileFinished` now always starts from `sending` for small files too. That is the same path large files already take, but I should check that whatever counts files by status handles small files passing through `sending` without miscounting. Clients that watch session changes will see one more event per small file.

The existing race test loops over 100 bytes and 300,000 bytes. It should now expect `FileStatus::sending` for both while the first body is held open. A second upload must still get 409, and the first upload's bytes must be what is saved. The comment that small files are never shown as sending goes away.